Several docking GUI test fixtures each carry their own copy of the same mouse-click helper, and one fixture works out the close button's screen position inline. This duplication invites drift. The click behaviour should live in one shared place, and reaching a floating pane's close box should be reusable, with test behaviour unchanged.

Right now `PaneGoneKeys` and another fixture each define `click`: move the mouse to the point, fail if that fails, `settle()`, then `MouseClick()`. A third fixture's `double_click` repeats the same move-and-settle before its two clicks. In `close_floating`, the close box is found by taking `GetCloseBox()`, finding its centre, and mapping it through the caption's `ClientToScreen`. I plan to keep a single `click` next to `double_click` and drop the copies. That fixture is probably the shared base the others derive from, but I still need to confirm that both of them can reach it. `double_click` will call `click` for its first press. The order stays the same: move, settle, click, settle, click.

I will also add a `close_box` helper that returns the screen centre of a floating frame's close box. It has to keep the caption-relative conversion, or clicks will land off target. After that, `close_floating` shrinks to one line, with the same wait for the timeline to hide. I will not add any extra settling. The existing tests should still pass unchanged: closing the floating pane hides the timeline, and double-clicks on a gripper still register as two separate clicks.